Building thumbnails for a folder of many pictures is slow, and averaging each block of source pixels into one thumbnail pixel is a large part of the cost. Icons and other small pictures with alpha are the worst case, since their blocks are only a few pixels across. That per-pixel averaging should get cheaper. The output must not change at all: the same rounded alpha-weighted colours, the same rounded average alpha, and the same transparent result when at least half of a block's pixels are transparent or the mask colour.

Today AverageRow skips any thumbnail pixel whose shown count is not more than half its block. For the rest it branches. If every pixel is opaque (S.A == 255 * S.Count), it builds one TDivider over 255 Count, with half 255 (Count / 2), and writes alpha 255. Otherwise it builds a TDivider over S.A for the three colours and a second over S.Count for alpha. Each TDivider computes 1.0 / Real(Denominator) in its constructor. That gives one floating division per opaque pixel and two per translucent one, and that division costs more than the rest of the pixel's work.

There are two costs. The first is the divisions. Small pictures give small blocks, and small blocks give small denominators, so I can precompute reciprocals for every denominator below 1024 once and look them up, dividing only for larger ones. The table entry for D is computed exactly as 1.0 / Real(D), so every quotient stays bit-identical. The second cost is the branch. In icons, opaque and translucent pixels alternate, so the opaque test probably mispredicts often.

I remove the branch by noticing that the two cases differ only in the half. When every pixel is opaque, S.A already equals 255 Count, so Reciprocal(S.A) is the very denominator the opaque case used. The half is then 255 (Count / 2) for opaque blocks and S.A / 2 otherwise, which a select can pick without a jump. Alpha I now always round as S.A over S.Count. For an opaque block that is (255 Count + Count / 2) / Count, and its fractional part stays at most a half, so it rounds to 255 as before. To support this, TDivider gets a constructor taking a ready reciprocal and a half, and the one-argument constructor goes through the lookup. Real moves out of the class into the anonymous namespace so the table and Reciprocal can use it.

On edge cases, index 0 of the table stays 0, but it is never read. A pixel that passes the half-shown test has Count above 0, and every counted pixel carries nonzero weight, so S.A is at least Count. The existing bounds (quotient below 256, denominator below 2^35) are untouched, so the margin argument in the comment still holds, and the table only covers denominators far below that limit. The table is built once at static initialisation, and nothing else should depend on its order. Other parts of the reduction are probably worth the same treatment: computing column starts by repeated division, and summing short columns whose pixel count the processor cannot predict. The list view's image-change notification also copies its view list on every added image. Those need their own changes alongside this one.

A test should pin down that nothing visible moves. It should compare ImageThumbnail pixel by pixel against a plain by-hand reduction using integer rounding. Sources should be slightly larger than the box (one- to two-pixel blocks), a few times larger, and far larger, with alpha patterns and with scattered mask-coloured and fully transparent pixels. That covers the opaque path, the translucent path, the table range and the division range in one run.